The label-snapping test is split across a separate data-table function plus a fetch-driven body. For three short cases that is more machinery than content, and the cases are hard to read next to what they expect. Make the test read directly as "released here, ends there", with the same three cases and expectations, so it is easier to follow and maintain.

Today aReleasedLabelSnaps is data-driven. aReleasedLabelSnaps_data declares releasedAt and endsAt columns and adds three named rows. The body fetches both, builds a TimelineBoard, calls releaseAt on label 2, and compares pointOf(board.label(2)) to the expected point. The cases are a release 1000 twips left of the box at (7560, 360), which should snap into it; a release at (7560, 1005), which should stay put; and a release at (960, 3450), which should end at (960, 2880).

I plan to fold this into one function. A small local lambda will take the release point, build a fresh board each time, release label 2 there and return where it lands. Three QCOMPAREs then state each input beside its result. A fresh board per call keeps the cases independent, as the separate data rows did. The row names go away, so I will keep their meaning in a comment above the test. One thing is lost: a failure no longer names the row. QCOMPARE still reports the line and both values, though, which is enough for three cases. No other file needs to change for this test.